Pending modifications held in one database file must be moved into another without loss or duplication. The source rows have to be removed in the same transaction that copies them, and entries recorded after the copy started must stay behind.

Today CDataModifListe can read pending MODIF rows, for example in initLocalPunchParSql, which filters on STATUS equal to MODIF_STATUS_PENDING. It has no way to drop them from a given file once they have been taken. With attachBDD, a second file becomes reachable under a schema name on the same connection, so one transaction can copy and delete. I therefore want a delete that takes the schema as a parameter instead of assuming main. It is bounded by the highest ID actually copied, so rows inserted meanwhile (ID above lastId) survive, and it touches only pending rows.

The schema is concatenated into the SQL unquoted, so callers must pass a fixed alias, not user text. Errors go through sqlrun::exec with the prefix "Erreur deletePendingSql " and the function returns false. The caller still needs to attach, run copy and delete in one transaction, roll back on failure and detach. A test should pin that only pending rows with ID up to lastId vanish, and that non-pending rows and later IDs remain.